Headings that round-trip through the document HTML come back with a fixed font size instead of following the editor's default font. Turning such a heading back into Normal text can leave a stray size behind. Heading text without a size of its own should inherit the document default.

Today `withoutImpliedFormats` finds each heading tag and puts `plainHeadingStyle()` in front of the heading's own style. If the tag has no style attribute, it adds one. That base style says "font-weight:400; font-size:medium; ". The weight part is right: it cancels the bold that h1–h6 imply, and any weight the heading declares still wins because it comes later. The `medium` size is the problem. Qt probably turns it into a concrete point size on the heading's characters. That size does not follow the document's default font and survives a switch back to Normal. I also can't map `medium` to the current default size, because a note should keep following the default if it changes later.

So I drop the size from the base style and keep only the weight. Headings with their own font-size still keep it. The editor's load path needs to strip Qt's extra heading scaling, so that a heading's stored size is what shows. The rewrap of the `attributes.replace` call is formatting only. The heading test should check that after resetting a heading to index 0 there is no FontPointSize property. It should also check that the char font, resolved against the document default, is 12pt.